The benchmark registrations at the bottom of this file share their chunk sizes through a preprocessor macro, CHUNKS, which expands into the tail of a method chain after `->`. That is fragile and hard to read. It hides the call, it leaks a macro name into every translation unit that might include this code, and it confuses tooling and formatters. I want the shared argument set to be a normal C++ construct that each registration uses. The same two chunk sizes must still be covered, a slow peer's 4 KiB read and the tab's 256 KiB largest, so the benchmark runs do not change.

Right now `CHUNKS` is defined as `Arg(4 << 10)->Arg(256 << 10)`. Each `BENCHMARK_CAPTURE` line ends in `->CHUNKS`, so every registered benchmark gets the two arguments, 4 KiB and 256 KiB. That covers the memcpy baselines and the pipeline variants for ascii, utf8 Chinese and big5 Chinese, each plain and with lfhascr, plus ascii with stray bytes plain. The behaviour is fine. The trouble is that a bare macro expands into the middle of a member-access chain. It is never `#undef`ed, it reads like a field access, and editors and formatters cannot see what it is.

Google Benchmark already has a hook for this. `Benchmark::Apply` takes a function that receives the `benchmark::internal::Benchmark*` and configures it. So I will write a small function, `chunk_sizes`, that calls `b->Arg(4 << 10)->Arg(256 << 10)`, and change each registration to end in `->Apply(chunk_sizes)`. I could instead spell out the two `Arg` calls on every line, but that duplicates the sizes ten times and lets them drift apart, which the macro was there to prevent. A lambda or a constexpr array with a loop would also work, but a named function passed to `Apply` is the idiom the library intends, and it keeps the one-line shape of each registration. The comment about a slow peer's read and the tab's largest stays directly above the function, since it explains those two values.

The function sits inside the anonymous namespace within `veltaro::bench`, so it has internal linkage. That avoids clashes with any other benchmark file that defines a helper of the same name. Its signature has to match what `Apply` expects, a plain function pointer taking `Benchmark*`. The `internal` namespace name is what current library versions use, and a library upgrade might rename it to `benchmark::Benchmark`, so that spot is worth checking later. The order in which the arguments are added does not change, so the benchmark names and their `/4096` and `/262144` suffixes should come out exactly as before.

No other code needs to change unless `CHUNKS` is used elsewhere, which I should grep for. To verify, I will list the benchmarks with `--benchmark_list_tests` and check that the same twenty name and argument combinations appear as before, with the same suffixes. That confirms nothing was dropped or duplicated.